When a JPEG camera is being recorded, the frame callback should give the recorder the decoded Y/U/V planes directly, without first turning them into BGR. The live view must still get a normal BGR frame with correct colours. When nothing is recording, no raw frame should be kept, so idle cameras do no extra work. The live path and the recording thread take frames from each other at the same moment, so this hand-off must stay correct under that concurrency. The existing tests only cover decoding and plane conversion, not the end-to-end callback path with both threads running.

The existing tests decode a JPEG into a PlanarFrame and check what the recorder writes from it. They also check that planes which must be rotated or lined get turned into BGR first. They never drive the sample grabber callback itself. So nothing pins down how CSampleGrabberCB behaves when a real GStreamer sample with image/jpeg caps arrives. Nothing checks whether it keeps a raw frame at all, whether that frame is planar, or whether the screen still gets a BGR picture from the same sample. The recorder relies on the callback for exactly those things.

The behaviour I want is conditional. When nobody wants raw frames, OnSample should show the frame and keep nothing, so TakeLatestRawFrame reports kNone. Once SetRawFrameWanted(true) is set, the next delivery should leave a planar RecordFrame. For a 4:2:2 source of 96 by 64, that frame has width 96 and chromaHeight 64, since 4:2:2 halves only the chroma width. The presented frame should still be BGR. The test image is blue on top, so a pixel a few rows down should have a high first byte and a low third byte. That separates BGR order from RGB or from raw planes passed through by mistake.

To feed OnSample I need a small helper that wraps the JPEG bytes in a GstBuffer with image/jpeg caps and builds a GstSample from them. The helper must drop its own refs so the test doesn't leak. I also need a minimal VideoSurface that just remembers the last FramePtr handed to PresentFrame. I'd rather stub the surface than involve a real panel, because only the presented frame matters here. EnsureGStreamer has to run first, and the test needs the gst, thread and atomic headers. It probably also needs capture/Devices.h for the surface or GStreamer setup; that needs a check.

The concurrent part matters most. In real use the live thread delivers samples while the recording thread takes frames and gives buffers back, probably swapping plane storage rather than copying it. So the test starts a thread that delivers 200 samples. Meanwhile the main thread loops on TakeLatestRawFrame. Whenever it gets kNew, it checks the frame is planar and that its data size is 96*64 + 2*48*64, one full luma plane and two half-width chroma planes. It then runs ProcessRecordFrame on it, as the recorder would. A torn exchange or a reused buffer of the wrong shape should show up as a wrong size or a crash. Running it under a thread sanitizer would catch quieter races. Ending with a check that at least one frame was handed over keeps the loop from passing vacuously.

There are edge cases in the loop. It spins while done is false, so a kNone or a repeated frame must simply go round again rather than fail. Frames that arrive after the last take are fine to miss. At the end the panel is detached with SetPanel(nullptr, nullptr), so the stub surface doesn't outlive the callback's view of it. The live thread is joined before that.

I still need to confirm that the other parts exist with these names and semantics: the raw-frame wish flag, the RawFrame result values, and a planar flag and planes member on RecordFrame. If OnSample currently always builds BGR for recording, that path has to change so the decoded planes go to the recorder directly.